Three places in the segment code each build their own table over every possible 7-digit segment value, covering ten million slots. These are the carrier lookup in entryCarriers, the grouping in SegmentGrouping::build, and the ranking in segmentKeys. Each one allocates a zero-filled array of atomics, marks the values present in parallel, walks the whole range serially, and then reads the result back. The three copies repeat the same range constant and the same loops, so they are easy to let drift apart. I want this logic kept in one place, with the current results unchanged.

entryCarriers allocates ten million std::atomic<qint8> with a local kSegmentValues. It marks each entry's value with 1 inside a parallelFor. After that it walks every value in serial. For each marked value it rebuilds the zero-padded segment string, calls carrierOf, and stores carrier + 2, so that "no carrier" (-1) becomes 1 and stays apart from unmarked 0. A second parallel pass then reads each entry's stored code back and subtracts 2. SegmentGrouping::build and segmentKeys run the same mark, walk and read-back sequence, but they give ordinals in place and write them back into the value array. All three keep their own copy of the ten-million constant.

I plan to add a small SegmentValueTable template in its own header. For this file it needs a default constructor that allocates the table, mark(value), giveMarked(fn) to replace each marked slot with fn(value), and at(value) to read a slot. The other two callers need a static rank(data, n). It ranks the marked values in ascending order, rewrites the array in place, and returns the count of distinct values. A single parameterised helper is better than three copies because the ranking callers differ only in element type (int versus quint32). It also lets the range limit live in one place.

The table must stay zero-initialised so that 0 still means "unmarked". giveMarked has to visit the slots in ascending value order for rank to match the current ordinals. It must also call the function only for slots that are marked. The early return when the entries are not all digits stays after the marking walk and ahead of giveMarked and at, as it is now. The header has to be added to all three files, and the leftover <memory> includes and constants should be dropped. Tests should pin down a few things. Carriers must be unchanged for segments whose carrierOf gives -1. Ranks must start at 0 and be dense, including when values repeat or a segment is 0000000. The distinct count must equal the number of unique values.